When several stations open the same table on a network share, a station can read stale sizes and contents of the .DB, .PX and .MB files from its local cache. Reads can also serialize behind one another. Sync should see the current state of the files, let readers share the apply lock, and pick up other stations' writes without reloading whole files.

In this file, SizeOfFile calls ::fstat directly. Sibling files do the same, and they also go through LoadByBlock, which resets freeBlocks_, fileBlocks_ and relayout_ after adopting the primary index blocks. I want every file status query routed through base::Fs().Stat so the file system layer is the one place that decides how stat is done. That layer is also where the new cache-dropping and statfs calls live, and it probably lets a test substitute a fake. So SizeOfFile switches to base::Fs().Stat and keeps its fd < 0 check and its -1 result.

LoadByBlock rebuilds the image from the files. Now that notes can name .PX/.MB ranges and the image keeps a listedFree_ set, a full load must clear listedFree_ alongside freeBlocks_. Otherwise a stale free list survives and could hand out a block that is now in use. The listedFree_ member still needs declaring in the header. A test should load by block after free blocks were listed and check that the set is empty. It should also check that a failed Stat gives a size of -1.